A simulated device's scripted timeline plays only once, and its calls are tracked by name. That makes it impossible to script a scenario that repeats, or whose repetitions overlap in time: a second pass would either never run or would act on the first pass's calls. Each time a timeline pass plays, its events should address only the calls that pass created. Bookkeeping for a finished pass should be dropped so a long-running simulation doesn't grow without bound. Opening, closing, reopening and reporting whether the timeline is finished must keep working.

Today `SimDevice::State` holds a `next` index into `def.timeline` and a `calls` map from a `QString` call name to the `DWORD` call id. `opened()` resets `next`, starts `since`, and arms a single-shot `sequencer` QTimer for the next event's `at`. The timeout handler runs every event whose `at` is at or before the elapsed time, advancing `next`, then re-arms. `runEvent` looks up the event's call by name unless the event is a `NewCall`, which instead records the injected id under that name. `timelineFinished()` is `open && next >= timeline.size()`. The whole design assumes one pass through one vector, with each name naming exactly one call.

The need is for repeated and overlapping passes. A flat index cannot express "the next due event across several concurrently playing copies", and a name-keyed map collides as soon as two copies both create "call A". So I want the scheduling moved out of the device into a small `TimelinePlayer`, in its own header. The device then asks it three things: `start()` with the timeline, `nextAt()` for arming, and `takeDue(elapsed)`, which yields a `DueEvent` carrying the event, the `CopyId` it belongs to, and whether it is the last event of that copy. `finished()` replaces the index comparison, and `stop()` is called from `closed()`. The device keeps only the Qt timer and the TAPI side effects, which keeps it small and lets the player be tested without Qt timers.

I also want the call key to be a per-copy pair: `(CopyId, int slot)`. It replaces the string name, so `TimelineEvent::call` becomes an integer slot, with a negative value meaning "no call". This probably means names are resolved to slots when the definition is parsed, which I still need to check and adjust in the loader. I could have kept strings and built a composite string key with the copy number, but an integer slot is cheaper and makes the range erase below trivial. `runEvent` gains a `CopyId` parameter and uses it for both the lookup and the `NewCall` insert.

Pruning happens when `lastOfCopy` is set. At that point no later event can name that copy's calls, so I erase the range from `lower_bound({copy, INT_MIN})` to `upper_bound({copy, INT_MAX})`. That needs `<climits>` and a `CopyId` that orders well in a `std::pair`. The erase must come after the `open`/`generation` check, because `runEvent` can close or reopen the device, and then `st` no longer reflects this run. Parked calls stay keyed as before, and the lines here don't change them.

Arming keeps the same clamp to `[0, INT_MAX]`, but it is now based on `nextAt()`, which returns `std::optional<qint64>`. An empty optional means nothing is left to schedule. In `opened()`, the early return moves from `timeline.empty()` to `player.finished()` checked right after `start()`, so a timeline that yields nothing still skips creating the timer.

A test should pin down several things. A repeating timeline with two overlapping copies must send each copy's state change to its own call and not the other copy's. After a copy's last event, its entries must be gone from `calls`. Events that reference a call before its `NewCall` must still be ignored silently. Closing and reopening must restart playback from the beginning with an empty map. `timelineFinished()` must report true only when the player says so, and false when the device is closed. A single-pass timeline must behave exactly as it did before.